When another thread calls BreakOff on an FTP client during a download or upload, only the control connection is broken off. The data connection keeps going, and a passive read or an active wait for the server's incoming connection can hold the transfer's thread without limit. BreakOff should stop a running transfer promptly, whichever phase it is in, and the transfer should then raise ENetConnectionBrokenOff. A break-off that comes just before the data connection exists must still count.

Today DataChannel is a raw pointer that the transfer sets directly and clears through a small scope helper in an anonymous namespace. The client inherits BreakOff from TNetTCPClient, and that version never touches DataChannel. I could have the caller break off DataChannel itself, but the pointer can go stale while another thread uses it, and an atomic pointer would not help: the channel can still be freed between reading the pointer and calling BreakOff on it. So I will override BreakOff and guard DataChannel with a mutex, FChannelLock, which both BreakOff and a new private attachDataChannel take. The scope helper has to reach that private setter, so it moves out of the anonymous namespace and becomes a friend. It must be declared after the unique_ptr that owns the channel, so that it clears the pointer under the lock before the channel is freed.

A break-off that arrives before the channel is attached would otherwise be lost, so attachDataChannel breaks off a new channel at once if BrokenOff() is already set. TNetSimpleServer needs its own BreakOff that interrupts the listener, and Listen should check the flag before and after accepting. Data channels should also inherit ReadTimeout. Tests should break off a passive and an active transfer from a second thread, break off just before the channel exists, and check that blank lines after a 426 still lead to the NOOP query.